Every new season currently reshuffles the development of every player in the league. That full shift belongs only to a brand-new game. After an off-season, players should get only a yearly fluctuation, limited to the franchises' players as the header comment describes, instead of a league-wide reset.

Set_Up_New_Season always calls Random_Development_Shift unless LR_FIXED_AGING is on. That is the right behaviour when the league has just been created, in Play_New_Game or Build_Default_Season_League. After an off-season, though, it redoes the whole league's development every year. The function has no way of knowing which situation it is in, so I am giving it an int parameter. I am adding the enum SEASON_AFTER_OFFSEASON and SEASON_OF_NEW_GAME in the header and defaulting the parameter to the off-season case, so the existing off-season caller keeps compiling. I still need to check how it calls this.

I considered splitting this into two set-up functions. I rejected that because only this one step differs. With LR_FIXED_AGING set, neither path runs, same as now. The two new-game callers must pass SEASON_OF_NEW_GAME explicitly. Random_Yearly_Fluctuation needs to exist with the franchise-only scope. A test should check that a new game shifts every player, that a later season leaves non-franchise players untouched, and that fixed aging disables both.